The serial transfer handles a few line situations badly. When both sides send their handshake NAK at about the same time, the sender relies on a timed window to throw away a late ACK, and may still read that ACK as the reply to its first block. A board's console also carries kernel messages, and any stray letter among the replies counts as a NAK, so a block the receiver already has is sent again. And when the other side cancels with six CAN while a block is awaited, the receiver waits out a whole timeout, or answers with a NAK, before it stops. Make both sides stop promptly and reliably in all three cases.

Today both sides run the same `synchronize()`. We flush, send a NAK, and then end on either an ACK or a NAK, answering the NAK with an ACK. That symmetry is where crossed NAKs go wrong. If both NAKs are on the line at once, both sides answer with an ACK, and the sender gets an extra ACK it never asked for. `sender_synchronize()` copes by recording `last_nak_ns` from `host_now_ns()` and setting `naks_may_have_crossed`. `drop_late_ack()` then watches for up to `LATE_ACK_TICKS` after our last NAK and flushes an ACK if one shows up. That is a guess based on timing. If the ACK arrives late it survives and is read as the reply to the first block. If no ACK is coming, we still wait.

I'd rather remove the ambiguity from the protocol itself than tune the window. So the handshake gets a role. The receiver keeps answering a NAK with an ACK. The sender ends only on an ACK, and it treats the first NAK after its own like any other byte, answering it with a NAK and waiting. After that, the sender ends on an ACK the receiver sent on purpose or on a second NAK, so nothing is left over. A second NAK means the receiver's ACK was lost and it is already waiting for the first block. That NAK is its way of failing an attempt, so the sender answers it with an ACK as any peer would. With the window gone, `drop_late_ack`, the two globals and the include of the host clock can all be removed.

In `wait_for_reply`, any nonzero byte currently counts as a reply, and anything other than an ACK is treated as a retry. On a console, a kernel message letter then triggers a resend of a block the receiver already holds. The receiver's NAKs for that copy then line up against later blocks. The fix is to accept only ACK, NAK or CAN as replies, log and skip any other byte, and still let that byte reset the silence counter. A zero byte still resets the silence counter and waits on, as it does today.

On the receiving side, a cancel is only noticed when `block_flags(block)` reads CAN after an incomplete attempt. That means it costs a full read timeout first. Six CAN that arrive during the drain are swallowed, and a NAK goes out anyway. The line layer's `com_read` is gaining an optional `ReadTail`, which ends a read after a short quiet spell once what was gathered ends in a run of a given byte. I'll pass a CAN tail of `CANCEL_RUN` with `CANCEL_QUIET_TICKS` both to the block body read and to the drain. I'll also track how many bytes the attempt filled, so the count of trailing CANs is correct.

The edge case is a run that is split across two reads. For example, the attempt ends in three CANs and the drain brings the other three. So the drain carries the attempt's trailing count. It counts as a cancel when it ends in a full run on its own, or when it is made entirely of CANs and, together with the carried ones, reaches the limit. I also break out as soon as `abort_flag` is set, so no NAK follows a user break, and `com_read` itself now returns at once while a stop is under way. `cancel_transfer` should use the same `CANCEL_RUN` constant instead of a literal 6.

Tests need to follow the change. The sender's pause test has to feed an ACK, because a lone NAK no longer ends the sender's handshake. The stray-reply test should show that letters before an ACK are skipped, so the first copy is the only one sent. New stop-point tests should check that each side returns within a tick of a break, or within the quiet ticks after the last CAN. They should also check that no NAK follows and that six CAN are the final bytes sent. The old test that expected a full timeout after a cancel goes.